Progress figures are wrong for large or resumed downloads. Speed can wrap when the bytes moved per second exceed what a 32-bit value holds. Remaining time can come out negative when more is already on disk than the total. Both should be clamped to sensible values, and the unit tests should pin this down.

Today CJobDownloader::Speed divides (received - atStart) by elapsed in 64 bits and then casts straight to int32_t. A figure above the 32-bit maximum therefore wraps instead of saturating. Remaining divides (total - received) by speed and only guards speed == 0. A negative speed is used as a divisor, and received greater than total yields a negative time.

I'll keep the 64-bit arithmetic but clamp Speed to std::numeric_limits<int32_t>::max(), since the record's field is 32 bits. Widening that field would ripple into the flat interface. Remaining should treat speed <= 0 as 1 and floor the result at zero.

The tests here should cover several cases. Speed over a 3 GiB prefix must count only the 4096 bytes moved. A 5 GiB-in-a-second figure must pin at the int32 top. Remaining(100, 140, 10) must give 0, and Remaining with a negative speed must return the whole remaining amount. The test file also needs <limits>.